The alarms controller and the keep-in index disagree about when a keep-in rule applies. Today the rule lives privately inside the keep-in index. `set_alarm` in the alarms controller only checks that the zone's type matches the alarm kind and that the object has a MAC address. As a result, an alarm can still be raised for an inactive zone, for a zone in another project, or for an object the zone's exceptions cover. There should be one rule for each alarm kind, used by both the index and the controller. It should give a named reason whenever it refuses, so refusals can be tested and reported.

Today the keep-in index carries its own `zone_rule`, a snapshot of the zone's type, activity, default-allowed flag, project uid, and exception sets. Its `applies_to` requires the same project and treats the object as an exception by uid or by any of its groups. It returns the exception flag when the zone allows by default, and the opposite otherwise. `holds_in` adds that the zone is an active keep-in. The index uses that snapshot in every place it counts or tests holding: `position_unknown`, `zones_holding_in`, `recount`, zone creation, update and deletion, and zone events. In `after_updating` it compares the old and new snapshot with `operator==` so that irrelevant updates are ignored.

The alarms controller never sees any of that. `set_alarm` returns early on a missing zone or a type mismatch. It looks up the object and reports `not_raised_without_mac` when the MAC is missing, and otherwise goes on to raise. So the controller's notion of "applies" is far weaker than the index's, and nothing keeps the two in step.

I want the rules in one shared header. It should give a verdict per alarm kind that names the refusal: other kind, other project, inactive, exception by uid, exception by group, default allowed, unresponsive, or no MAC address. I also need a `holds_in` for the zone's side of keep-in. The index keeps a value of the zone's terms, so it can still compare before and after an update, and it calls the shared `holds_in` on that value instead of a member.

I could have left `zone_rule` where it is and had the controller build one. But that would tie delivery code to the index header, and the keep-out rule and the object-side checks (MAC, responsiveness) have no place in an index-private struct. The `zone_state` member becomes the shared terms type. The header comment now points at the shared rule. The test helper that built a `zone_rule` switches to `holds_in(z, object)`.

Order matters in the controller. Previously, a type mismatch returned before anything about the MAC was looked at. The verdict must keep that: a keep-in alarm asked of a keep-out zone without a MAC should read "other kind", not "no MAC address", so `not_raised_without_mac` fires only for the right kind. Keep-out should ask only for a MAC address, regardless of project, activity or responsiveness. The mac address is then read only after the verdict says `applies`, so dereferencing it stays valid. I also need to check that default-allowed combined with a matching exception group still yields "applies". The index's counting must not change, so its `holds_in` should carry exactly what the old `zone_rule::holds_in` did. Whether object responsiveness belongs in the index's notion of holding needs a look. The index comment describes `holds_in` as the zone's side of the rule, so I'll keep responsiveness out of it.

A test should start from a keep-in zone and an object that the rule allows, change one term at a time, and check both the keep-in and keep-out verdict strings. That pins each reason at least once, including the exception flip under default-allowed and the keep-out case that ignores project and activity. While I'm in that test file, the duplicated `pair_uid` assertion can go, and a `pair_prefix` check can take its place.